Loading CeShell.dll and asking for ordinal 14 hands back a private wrapper rather than SHFileOperationW itself. The by-name export only exists after a separate registration call that tests must remember to make. Both lookups should work with no setup and return the shell operation's own address.

Right now the module table maps ceshell.dll's "#14" to CallShellFileOperation, a one-line forwarder. Any code that compares the resolved pointer with &SHFileOperationW therefore sees a different address. Separately, wce::detail::RegisterShellModule in the shell file-operation source registers both "#14" and "SHFileOperationW" through wce::host::RegisterModule. The ordinal test only passes because it calls that function first. Two registration paths for the same library is the real problem.

I'll make the table the single source. I take one FARPROC from &SHFileOperationW and list it under "#14" and under the name. The key is lowercased ("shfileoperationw"), which probably matches how byLowerName lookups normalise names; that still needs a check. Then the forwarder goes away. RegisterShellModule, its forward declaration in the test, the test's call to it, and the shell_fileop.h include all go too; the header's other users need a look. The test should pin that the ordinal-14 and by-name lookups both return exactly &SHFileOperationW without any prior registration.